When the database server restarts or ends the connection an instance uses to listen for cross-instance notifications, that instance silently stops hearing from the others. Chat and rosters across instances break until restart. The instance should notice the loss, listen again, and catch up on anything it missed.

Today InstanceBus::listen opens a separate QSqlDatabase, m_listener, subscribes once, and from then on only reacts to notifications arriving on it. Nothing checks that the connection is still alive. If the backend is terminated, the driver gives no notification, so received simply never fires again. Waiting for a query error on that connection won't help either, because it runs no queries. My plan is to add a QTimer, m_check, firing every checkMs. On each tick it sends the instance an echo and increments m_echoesDue. Seeing its own echo resets the counter. Once two echoes are missed, it reopens the connection and subscribes again.

I'll split subscribe() out so listen and the recovery path share it. I'll take the interval from ConferenceHub's heartbeatMs rather than adding another setting. Messages sent while the listener was down are lost, so I'll emit relistened. The hub should answer it by resending rosters for the rooms its sessions are in. A test should terminate both instances' LISTEN backends and wait for two new listeners. It should then check that a chat from one instance still reaches the other.